HEIF images are decoded fully up front and always come back at full size, whatever size is requested, like GraphicsMagick output. HEIF files should get their own picture handling so they no longer behave as a fully pre-decoded picture, for example by honouring the requested size.

Today `decode` routes `Reader::Heif` through `HeifReader::read(bytes)` and wraps the result in a `DecodedPicture`. By its own comment, that class is a picture the reader has already decoded whole, which comes at full size whatever size is asked for. For HEIF that means paying for a full decode immediately and ignoring the requested size. JPEG already has its own `JpegPicture`, so HEIF should get a dedicated picture type too, here `HeifPicture`, which takes ownership of the raw bytes and decodes on demand. It probably still uses `HeifReader` internally, but that needs a look.

Moving the bytes in saves only a reference-count update, since a copied `QByteArray` shares its buffer rather than copying it. The `DecodedPicture` comment must drop libheif so it names only GraphicsMagick. Magick keeps the eager path. Decode errors on corrupt HEIF probably now surface later, at first use rather than in `decode`, and callers may need checking for that. Tests should pin that `decode` returns a `HeifPicture` for the Heif reader, that requested sizes are respected, and that a broken file still raises an error.